The map data store gets the view it needs for laying out text and symbol objects from a map control that derives from it. That ties every store operation to a control object. Headless users, such as the exchange tests, cannot choose the view an import or read works against.

Store operations that read or create objects (ImportLayers, ImportIn4, ReadObject and the clipboard operations) should take the view explicitly. The map control should own a store instead of being one. The IN4 import tests then need to run against the engine's view, and their behaviour should stay the same.

Today MapControlCore derives from MapDataCore and implements IMapEngineServices. The store calls back through FEngine for the scale denominator, the units per pixel and LayoutTextObject whenever it reads a text or symbol object. So ReadObject(layer, index, shape) silently depends on whatever view the control currently has. ImportIn4 reaches CommitNewObject with the same hidden dependency. The store cannot be used, or reasoned about, apart from the control's state.

The fix is to break the inheritance. MapControlCore stops deriving and has a store instead (Store()), and its view accessors become plain const members rather than overrides. The store loses setEngineServices and gains setTextBoxes, where null means its own layout. Every store entry point whose result depends on layout now takes a const mapdata::MapView&. I could have kept the services interface and only made the control a member, but then the view would still be implicit state reached through a pointer. Passing the view makes each call say which view it uses, and lets tests hand in the engine's view directly. ReadObject documents the edge case: while the view has no scale, a text keeps its stored box instead of being laid out.

The importer changes only in its signatures. ImportLayers forwards the view to ImportIn4, and ImportIn4 forwards it to CommitNewObject. The file-dialog logic, the IN4 suffix check and the missing-file early return stay the same. The clipboard operations, ReadObjectInLayerUnits and everything else that commits or reads objects get the same extra parameter. Each caller in the control passes its own view_. The other test workspaces will need updating the same way. Whatever wires the engine services today also needs a look, to switch it to text boxes.

In this test file the behaviour must stay identical, so only the calls change. They pass ws.engine.view alongside ws.engine.selection into ImportIn4 and ImportLayers, and into the ReadObject calls that check the two parcels. The tests keep pinning down the same behaviour:
- two parcels become two polygons, with the file's X as the northing in the second coordinate;
- the dialog asks for OpenMultiple and the IN4 file is imported;
- a SHP file or a cancelled dialog adds nothing;
- a missing file adds nothing;
- a non-numeric coordinate throws platform::ConvertError and leaves parcels.Shp byte-identical and the object count at 2.

Since these are polygons, the view does not affect their geometry. The tests mostly confirm that threading the view through leaves import results unchanged. A separate test with text objects would be needed to exercise the view itself.